The test sources do not match the project's formatting rules. They contain a stray double blank line, case structs crammed onto one line, and lines that run past the column limit. Every run of the formatter therefore rewrites them, so unrelated edits arrive with formatting noise and reviews get harder to read. The file-layer tests, and the other test files along with them, should be brought in line with the formatter's output. Nothing about what the tests check should change: the same cases, values and expectations stay in place.

The file-layer tests are hand-formatted. Several tests declare a local `Case` struct and its array on one line, for example `struct Case { const char *name; bool plain; } cases[] = {`. The case tables are packed several entries per line, wherever they happened to fit. The `pathInFolder` expectation with the trailing backslash folder runs long on a single line, and there is an extra blank line after `everyFile`. None of this is wrong for the compiler. It simply is not what the project's formatter (probably clang-format) produces, so the file never stays stable under it.

I will apply the formatter's layout rather than hand-tune it. Each `Case` struct gets one member per line, and the closing brace carries straight into `cases[] = {`. Packed initializer lists are reflowed into the aligned columns the formatter chooses. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned. The duplicate blank line goes.

One alternative is to fence the case tables with format-off markers and keep their hand layout. That would leave this file and the others behaving differently under the tool, and the markers tend to spread. I would rather accept the formatter's output everywhere, so that a later format run is a no-op. The same pass reaches other test files. There it reduces the padding before trailing comments to a single space, splits long declarations such as the `addReceived` call, and joins short helpers like `dataFile` and `readBook` onto one line. These are all the same rule set, so I apply them together.

The edge cases are about not disturbing content. String literals with escaped backslashes such as `"..\\NOTA.TXT"` and `"x\\y"`, the `QChar(0)` embedded-null check, and the comment text itself must stay byte-for-byte the same. In every table the order and values of entries must stay the same, because the tests stream `c.name` or similar into failure messages. Reflowing the table `{"NOTA.TXT", true}, {".hidden", true}, ...` into columns must keep all nine entries in their original sequence. I will check that each rewritten array still holds the same entries.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites compile and pass exactly as before. Running the formatter again over the touched test files should also produce no further changes, which confirms the result is stable and no manual deviation remains.